Today the tool offers no way to get a starting sound other than building voices by hand or opening a saved project. Users want a Generate menu in the control bar. Choosing a category (coin, laser, explosion, and so on) should replace the project with a sound of that kind. The seed used should be shown so the sound can be made again by typing it back in, and the project should be named after the category and seed. A Mutate item should also be there, nudging the current voices a little without replacing them. This matters for quick exploration, and for reproducing sounds the command-line renderer can also generate.

At present the scene's commands are New, Open, Save, Save Sound, Add Sound, Loop, Play, Stop and Mic. The only ways voices enter are AddVoice and loading a file. The generator and mutator (GenerateVoices, MutateVoices, ParseCategory, ParseSeed, GeneratedName) probably already live in synth/Generate.h, since the command-line renderer uses them for --generate. So the work on the scene side is wiring the menu, the seed box and a whole-project replacement.

Replacing the project involves several steps that loading probably does too. Playback has to stop by clearing the player. ClearVoices lets go of the old voices and panels. The new voices are taken over, with panels only while there is room under kMaxVoicePanels. After that come the layout, the name box, ShowNothingPlays, and the warning about hidden voices. I want one ReplaceProject(VoiceList, name) that does all of this, so Generate doesn't duplicate the logic. Later, LoadProject could probably share it, which needs a look. Null entries in the list are skipped.

The seed rule needs care. A seed typed into the box should be used once. After that, each choice should draw a fresh one, or else the box would keep repeating the same sound after it shows the last seed. So I track m_seedTyped: the box's onChange sets it when the text is non-empty, and Generate clears it. If the typed text doesn't parse, Generate falls back to a random seed between 1 and 9999, short enough to read aloud. Generate then writes the seed back into the box. Setting the text probably fires onChange and would set the flag again; the test emits onChange explicitly, so I reset the flag after the parse. That ordering needs a check against CEdit's behaviour.

The menu reports the chosen item's name. Items are named mnu plus the category (mnuLaser, mnuExplosion), so I strip the prefix and call ParseCategory. The menu's own name, mnuGenerate, is excluded, and mnuMutate goes to Mutate. Mutate calls MutateVoices with a fresh random seed on m_voices in place, so the voices, panels and name stay the same. Enter looks up mnuGenerate and editSeed and connects them only if they exist. Leave nulls both, and the header forward-declares CMenu and exposes GetSeedBox for tests.

The tests should pin down the following. Choosing Laser while playing stops playback and shows that nothing plays. It names the project "Laser <seed>", yields the same voices as GenerateVoices for the shown seed, and gives each voice its own panel. A typed 1234 reproduces Explosion 1234 once. Unparsable text is replaced by a fresh seed. Mutate changes some frequency within a few tries while keeping the same voice objects and the project name.